The command-line tool can show, assess, edit and index a task list, but it has no way to turn a list into a web page. I want an `export-html` command that reads a list file and writes it as HTML, either to a file given with `-o OUT` or to standard output with `-o -`. It should accept an optional `--template TEMPLATE` to use a chosen page template, and `--color` to colour tasks by category instead of grey. The list itself must only be read. Mistakes such as a missing `-o`, an empty template name or options that don't belong should be reported clearly, just as they are for the other commands.

Right now the parser knows seven commands through its name-to-command map. Options are checked against a rule table where each rule says whether it takes a value and which commands accept it. Before the command, only the global options `--today` and `--days-per-level` are known. `-o` is allowed for `assess` alone. After reading, `Parse` runs `ReadAll`, `TakeOperands` and `CheckAdd`, and the first error wins. Nothing in the parser can express "write this list as a web page". So the work here is wiring a new command into these existing tables, not building new parsing machinery.

I add `export-html` to the command map, and the header gets a new `ExportHtml` enum value. `-o` extends its command bits to cover `ExportHtml`, so it keeps its value handling and the existing empty-name message. Two rules join the table, which grows from 14 to 16 entries. `--template` takes a value and is limited to export-html. `--color` takes no value and is also limited to export-html. Flags without values are handled by the else-if chain in the flag handler, where `--color` sets `Result.Colour` to `PageColour::ByCategory`. I place it before the final else, because that else sets `Force`. Valued options go through the value handler, which stores `Template` and rejects an empty name with its own message.

Nothing in the rule table can say that a value is required. So I add a final `CheckExportHtml` step to the `Parse` chain. It reports the error when the command is export-html and `Output` is empty. I chose a post-parse check, like `CheckAdd`, because the rule table only describes whether an option is allowed, not whether it is mandatory. `-o` cannot simply become required for every command that allows it, because assess treats it as optional.

I also need to be careful with the order of checks. An explicitly empty `-o ""` is caught in the value handler with the existing message before `CheckExportHtml` runs, so that case keeps the familiar wording. Because `--force` is limited to the `Writers` set, which I leave without export-html, it is rejected there. That fits the command only reading the list. `--color` given before the command should fail as an unknown option, since only global options are known in that position. The usage text gains a line for the new command. On the other side, the runner needs an `ExportHtml` handler, and `RunWriter`'s switch needs a case for the new value so that every enum value is listed.

Tests should cover each of these paths:
- options before the file, with the parsed result showing `-o`, `--template` and `--color`;
- `-o -` for standard output;
- values given with `=`, including a template name containing a space;
- a missing `-o` giving the new message, and an empty `-o` giving the old one;
- `--template=` that is empty, and `--template` with no value;
- `--color=yes`;
- `--force` with export-html;
- `--color` before the command;
- `--template` on `show`;
- a second file operand.